The body view has two problems with large or unusual inputs. For urlencoded forms it decodes every pair, however many there are, and so shows pairs that vokt.cgi never decodes, since that program stops after a fixed number. The view should count every pair, show only what vokt.cgi actually decodes, and say plainly when it stops short. For JSON that nests deeply but stays under the depth limit, the pretty-printed view can grow with the square of the body's size. Such bodies should be shown as they came, with a note saying why.

Today `formular_zeilen` gets its pairs from `formular_paare`, a thin wrapper that copies everything `formpaare` returns. The header and the "... and N more pair" line are both built from that list's size. Since `formpaare` now stops at `MAXPAARE` pairs, as vokt.cgi does, the wrapper no longer adds anything. I drop it and its `Paar` declaration from this header and use `formpaare` directly. `Paar` is then probably reached through `anfrage.h`, which this header starts to include. `Formpaare` has to have `name` and `wert` members for the loop here and for the comparison code that uses it.

The decoded list is capped, so its size can no longer be the count the user sees. `formpaare_anzahl` counts the '&' characters plus one, and zero for empty text. That matches how `formpaare` stores a last pair even after a trailing '&'. The header line and the "... and N more pair" line use that full count. Rows are still drawn from the decoded list, up to `ZEILEN_HOECHSTENS`. When the full count is larger than what was decoded, an extra line says that vokt.cgi decodes only the first so many pairs. That tells the user about the cut instead of hiding it. The charset detection works on the decoded pairs too, which is right because those are the ones vokt.cgi sees.

For JSON, `JsonPruefung` already walks the text once with the SAX interface to check that it is valid and not deeper than `TIEFE_HOECHSTENS`. The pretty view indents two blanks per level on every line. So a body under the depth limit but with many values deep inside can expand to roughly its size times its depth. I could lower the depth limit, but that rejects sane documents that merely nest deeply in one place. Instead I let the same pass add up an upper bound on the bytes of `dump(2, ...)`.

Each value, and each opening or closing bracket, counts as a line. A line costs its indentation, two per level, except when it directly follows its key. On top of that come its bytes, plus two for a comma and a line feed. A key counts as its quoted text plus ": " and sets `nach_schluessel`, so the value after it gets no indentation of its own. Strings count at six bytes per input byte plus the quotes, because `\u00XX` is the worst case. Numbers count as 32 bytes, null as 4 and a boolean as 5. An opening bracket is counted before the depth goes up and a closing one after it comes down, which matches where the printer puts them.

`schoen` and `tiefe` are `std::uint64_t`, so the sum does not wrap where `size_t` is narrow. The limit is `JSON_FAKTOR` times the body plus `JSON_SOCKEL`, and `json_schoen_hoechstens` computes it in 64 bits. The base amount keeps small bodies from being refused just because the factor is tight for them.

In `json_zeilen` the reason is now chosen in order: invalid JSON first, then too deep, then too large. The large case names the factor and the base amount in KiB. The note about seeing only the start of the body still appears only for invalid JSON. Tests should check that a modest nested document is still pretty-printed, and that a body with many values a few hundred levels deep falls back with the new message. A form with more than `MAXPAARE` pairs should report the full count and the line about the cut, and a trailing '&' should count one more, empty pair.